The conversion of network time values (days since 30 December 1899) to ISO text has its own private copy of the Unix-epoch day offset. That figure should come from the shared date/time helpers, so every OLE-date conversion in the project agrees on one value.

IsoNetworkTime first checks that days lies in the half-open range from -693,593 up to but not including 2,958,466, which covers 1 January 1 to 31 December 9999. It then subtracts a local kUnixEpochDays of 25,569 and scales by 86,400,000 to get China-local milliseconds. It rounds with llround, shifts back by eight hours, and hands the result to IsoTime. The offset constant duplicates knowledge that belongs with the date utilities, and a separate copy can drift from the others.

I plan to include text/date_time.h and use its kUnixEpochDay in place of the local constant, leaving the range check, the rounding and the China offset untouched. I still need to confirm that kUnixEpochDay is 25,569 and is reachable from velmora::analysis without qualification, or else qualify it. A test should check that day 25,569.0 gives 1970-01-01T00:00:00+08:00, and that the boundary values near the range ends behave as before.